The game draws text as many keyed copies of small glyph rectangles, often 5 to 12 pixels wide. Our blit tests mostly cover random and large sprite-sized blits. Nothing checks narrow keyed copies systematically at every target alignment, or cut at the target's edges. We want coverage showing that keyed copies of every narrow width match the reference blit exactly. That covers both key modes, awkward source and target offsets, and clipping on the left and right. The pixels around the rectangle must be left untouched. This matters because the keyed-copy path is about to be tuned for glyph cost.

The blit path is being reworked. Surfaces gain a version counter and a plan-then-run split. Benchmarks for dialog-sized plane blits and a line of forty keyed glyphs are being added. Any speed-up there is likely to special-case short rows, unaligned starts and tails. Those are the places where a keyed copy can overrun the row or mishandle the last few pixels. The existing random-blit test may hit such cases by chance, but it does not sweep them.

I'll add a deterministic sweep in this file. It builds one 40×6 source with a fixed seed, and about a third of its pixels are set to the key colour 0x0821. Each width from 1 to 24 is tried against a list of placements. The list mixes small target columns 0 to 8 paired with varied source columns. It also has -3, which cuts the rectangle on the left, and 30 and 35, which run past the right of a 48-wide target as widths grow. Each case is run with useKey 1 and 2, and alphaEnable is set when useKey is 2. That way both key modes are exercised, at alpha 1.0. The target is 48×8 and filled with random pixels. The blit is drawn at row 1 with height 5, so untouched rows lie above and below it.

The comparison uses ReferenceBlit on the same inputs and checks the whole target through PixelsOf. That catches stray writes outside the rectangle as well as wrong pixels inside it. The failure message names the width, placement, source column and key mode, so a regression points straight at the case that broke. A fresh target for each case keeps the failures independent.